The case-level data functions (updating case details, setting the status, marking a case submitted, deleting a case) each make several writes that must land together or not at all. This file has its own private helper for that, and other data files open and commit transactions by hand in the same way. Each of these copies can drift from the others. Status codes are also turned into numbers by a different route than other keys. I want all multi-statement changes to go through one shared path, and status codes parsed the same way as other keys, with no change to what lands in the database.

Today this file wraps its grouped writes in a local template, inOneChange. It calls EnsureConnectionOpen, opens a db::Transaction on dbConn(), runs the callable and commits. UpdateCaseSpecificInfo, SetCaseStatus, MarkCaseSubmitted and DeleteCase all use it. Alongside that, the code returned by GetCedingStatusCode is written into ManualCedingStatusCode through QString::toLongLong. The sibling files do the same transaction work inline, with EnsureConnectionOpen, a named db::Transaction and an explicit commit. In those files, the early returns inside the block, such as a duplicate applicant or a missing reinsurer, leave without committing.

The trouble is duplication, not a wrong result. inOneChange is invisible to the other files, and it returns nothing, so InsertApplicant and CreatePendingRequest could not use it. They need to return a status or a bool from inside the change. So I am replacing the local helper with a shared InTransaction that hands back whatever the callable returns. Here the callables return nothing, so the swap is mechanical and the ordering of the writes stays as it is. That includes the rule in SetCaseStatus that the status code is looked up before anything is written. I prefer this to widening inOneChange in place, because that would still leave one copy per file. Key parsing is going to a shared ParseKey from Keys.h for the same reason, so that status codes and other keys are read one way.

The edge case I care about is the value written when the status code is not a number, or is empty. toLongLong gives 0 on failure, and I keep that with value_or(0), so an unknown status still writes 0 as it did before. ParseKey may be stricter or looser than toLongLong about things like surrounding whitespace. I need to check its rules, because the stored value would change only for such inputs. The early return in UpdateCaseSpecificInfo, when there is a FinalActionDate without an EnteredDate, stays before the transaction, so nothing is opened in that case. For the other files, I still need to confirm what InTransaction does when the callable returns early with a failure value. Those paths used to roll back by never committing, and they must not start committing partial work.

Beyond this file, the applicant insert and the request and response inserts move onto the same helper. The XML job builder drops its private text helpers in favour of shared::SetText. I also want to look for any remaining direct db::Transaction users that should follow.

Tests should pin down a few things. A failing statement in the middle of DeleteCase or SetCaseStatus must leave every table untouched. A non-numeric status name must still write 0 to ManualCedingStatusCode. A numeric code must be stored as its value. For InsertApplicant, a duplicate must return kApplicantDuplicate with no row written and no applicant ID set. For CreatePendingRequest, a contact without a reinsurer must return false and write no Request row.